The session reminder reaches deep into the rest of the machine. To decide whether the machine is idle, it asks the options menu, the spin cycle, the win presentation, the gamble panel, free spins and the jackpot one by one. To hold or end autoplay, it calls the spin cycle directly. So every new activity that should block the reminder means editing the reminder, and any part left out is silently ignored.

The reminder should instead ask one shared answer to "is the machine at rest?" and control autoplay through a narrow interface. Its own panel being up should count as a machine state that other parts can see.

Today SessionReminder::idle() builds "nothing runs" by hand. It checks whether the window is enabled and whether the menu's options window is open. It asks m_.parts.spin whether it is spinning, m_.parts.present whether it is rolling and m_.parts.gamble whether it is open. It asks free spins whether they are awarding and the jackpot whether it is ringing. Before those last two it looks at the freespinmode, awardpending and jackpottime counters, and at the end the takewin button. show(), answercontinue() and answerstop() reach through m_.parts.spin for autospin and autoplayoff. That is why the file includes six headers it otherwise has no use for. showing() also infers the panel's state from widget visibility.

The cause is that there is no single record of what the machine is doing, so each component interrogates its neighbours. The shared object now carries a mode, and other parts report into it. The win presentation sets Mode::presenting whenever its counter timer starts or stops. The menu treats the options window as Mode::options. Given that, idle() can collapse the window, options, spin, present, gamble, freespins and jackpot checks into one m_.mode.resting() test. I'll keep the state-counter checks and the takewin visibility test, because they describe game state rather than a running activity. I could instead pass each part in by reference the way the menu pages now take WinPresentation and Recording. That would keep the fan-out and only move it into the constructor. The mode is the better fit for "is anything running".

For autoplay the reminder takes a Presses reference in its constructor, as Recording and WinPresentation now do, and calls presses_.autospin and presses_.autoplayoff. The reminder also becomes a SpinListener whose holdautopress() simply returns showifdue(). That way autoplay asks it before each press rather than being driven from the spin cycle. Whoever constructs SessionReminder has to pass the Presses and register it as a listener, and that wiring still needs a look.

The reminder itself enters Mode::reminder in show() and leaves it in both answercontinue() and answerstop(). The leave comes before the autoplay calls, so resuming autospin finds the machine out of reminder mode. showing() becomes m_.mode.in(Mode::reminder). This also means idle() returns false while the reminder is up. One edge: the quit branch of answerstop() has already left the mode before the window closes, which seems fine. I need to confirm that resting() is false for every activity the old checks covered, especially spinning, gamble, free-spin awarding and jackpot ringing. If those parts don't yet set their modes, the reminder could pop up mid-spin.

Tests should pin down several things. idle() should be false during a spin, during a win roll-up, with options open and during gamble. showing() should track show and both answers. Autoplay should stop when the panel appears and resume on CONTINUE only if autoplay is still positive. STOP AUTOPLAY should turn autoplay off.